The player window tests keep all their scaffolding in the one test file. That covers the sample site, the stream rows added to the main window, double-clicking a row, watching the page builds and browser navigations, closing windows, and the browser-aware main. Any other test that needs a player window opened on the sample streams would have to copy all of it, and the copies would drift. The scaffolding should be shareable by more than one test file. The existing player window tests should keep exactly the same behaviour, and each file's entry point should be a one-liner.

Today the player window test file carries everything itself. It has the stream URLs built from the catalogue host, and the helpers that read the generated page file and compute the page expected for a given window size, with `player_page` taking the height minus 35 and the width minus 15. It has the `BuildWatch` class. That class deletes the page file, polls it on a 5 ms timer, and hooks `loadStarted` on the `超文本浏览框1` browser box to count navigations. It also has the `PlayerWindow` fixture, which loads the main window, sets a title and appends two stream rows. The fixture's tear-down closes both windows and clears `play_url`. Last comes a `main` that calls `prepare_browser_test` before constructing `QApplication`, then `start_window_kit`, then the gtest setup. None of this is specific to the tests below it, and all of it but `main` is private to the file's anonymous namespace.

I want to move the whole block into a header next to the test, `player_window_fixture.h`, with the same includes, and have the test file include only that. That is simpler than building a separate library or a base class in a shared source file. The fixture is small, header-only use fits how gtest fixtures are normally shared, and every test binary that includes it gets its own copy of the Qt and browser setup it needs anyway.

The entry point is the delicate part. The order matters: the browser test environment must be prepared before `QApplication` exists, and the window kit must start after it. I don't want each file restating that sequence, so I'll put it in a `player_test_main(argc, argv)` function in the header. Each test file's `main` then just returns its result. Since it is defined in a header, it and the free helpers (`page_path`, `page_file`, `page_for`) have to be inline, or sit in an unnamed namespace in the header. Otherwise a second translation unit in the same binary would break the one-definition rule. Each test binary probably has a single source file, but I'd rather not depend on that. The namespace-scope `site`, `first_stream` and `second_stream` constants are const objects and so already have internal linkage.

`BuildWatch` and the fixture refer to the globals `player_window`, `main_window`, `play_url` and `flash_page_path`. Those come from the app headers, which the fixture header must include itself rather than relying on whatever the including file pulls in first. The fixture still owns its `SampleSite` member, so each test keeps a fresh server. The test file keeps its own anonymous namespace around the `TEST_F` bodies. The fixture's definitions move out of it, and that is fine.

Elsewhere, the build setup for this test probably needs the header's directory on the include path or listed as a source. That still needs a look, along with whether any other target should start using the fixture.

This is a pure restructuring, so the test to hold onto is the existing suite. It should compile against the header unchanged and behave the same. That covers the double-click opening the player and building the page twice, the resizing and closing cases, no-CORS playback, and the player outliving the main window until the last window ends the program. If a second file includes the header later, the check there is that it links, and that its `main` produces a working browser environment through the same function.